Tests that build on the shared install fixture cannot exercise a Big5 interface unless each fixture separately points the code at the built translation library and remembers to clear it afterwards. Every test using the install fixture should get the translator automatically whenever the build provides one, and should leave no leftover state once the test ends.

Right now InstallTest::SetUp sets up a temporary registry file, sets the process code page to 936 and resets Application(). It never touches the translator library. ConverterTest and InterfacesTest (the latter through ReportFormTest) each override SetUp and TearDown only to call SetTranslatorLibrary(QZ_TRANSLATOR_MODULE) and later clear it with an empty string. Their ordering around the base TearDown differs, and any new fixture that reaches a Big5 interface has to copy the same pair. I'll move this into InstallTest itself so the library is set after the reset in SetUp and cleared first in TearDown, before the reset and code-page restore. That is the reverse of setup order.

QZ_TRANSLATOR_MODULE probably isn't defined in every test target. So both the include of language/translator.h and the calls go behind #ifdef, and targets without the module still build. The overrides in the two derived fixtures then go away. Tests should confirm Big5 conversion still works in both fixtures and that a later test starts with no library set.